Several source files each carry their own copy of the same curl plumbing: the ReleaseWith deleter template, the CurlEasy handle alias, a once-only curl_global_init wrapper, and the "VoxtanePCCheck/0.1.0" user agent string. The copies can drift apart, and the user agent has to be edited in more than one place on every version bump. This plumbing should live in one shared place that every user includes.

In the site-link checker, the anonymous namespace defines its own ReleaseWith template, the CurlEasy and CurlHeaders unique_ptr aliases, a user_agent constant, and init_curl_once. That function uses a static std::once_flag with std::call_once, so curl_global_init runs once even though requests start on many threads. The update fetcher has a near-identical copy of the deleter, the alias, the init function and the same user agent. The GLib wrapper header and the manifest code each define ReleaseWith as well. I plan to drop the local copies here and include a shared header, probably common/curl_handles.hpp, which pulls in the deleter from common/release_with.hpp. The manifest code and the GLib header can include release_with.hpp directly, because they need only the deleter and not curl's easy handles.

The once-only init has to stay a process-wide function with a single flag in one translation unit. A header-local static would give each file its own flag, and curl_global_init could then run twice or race. Once the local <mutex> include goes, each call site has to see CurlEasy, CurlHeaders, user_agent and init_curl_once under the same names in namespace voxtane. I am keeping max_redirects at 10 here, which differs from the fetcher's limit of 5, so it stays local. I am also reflowing note_header_line onto separate lines. A test should check that requests still send the shared user agent and that concurrent first requests initialise curl cleanly.